A sample add-in built outside the source tree, following docs/addins.md, against either the program's build folder or an install prefix, probably records a run path pointing at wherever it was built against. An installed add-in should not depend on that location. It should link to the program's COM runtime library with no RPATH or RUNPATH, and it should still register and load after the prefix it was built against has been deleted. The scenario test should guarantee this, so that add-ins built against a temporary prefix keep working.

Today the out-of-tree scenario builds the sample against both a build folder and an install prefix. It checks that tarvelin_sample_addin.so exists and registers it with RunRegAddin, which always runs the tool at TV_REGADDIN_PATH. Then it starts the program and expects one add-in. Nothing checks how the library locates libtv_platform_com.so. If the packaging sets a run path into the prefix, the test still passes while the prefix exists, even though the add-in would break once the prefix goes away. The packaging side, probably the exported CMake target or the sample's own build file, needs a look so that no run path ends up in the library. The test then has to pin that down.

In the test I run readelf -d on the built library. I assert that the dynamic section names libtv_platform_com.so and contains neither RPATH nor RUNPATH, and I print the section text when the run-path check fails. The text check is a blunt string match, but it is enough here. For the prefix case, I register with the prefix's own installed tarvelin-regaddin, which proves the installed tool works. Then I delete the prefix and start the program, so loading must resolve the COM runtime through the program, not the deleted tree.

To allow this, RunRegAddin takes an optional tool path that defaults to TV_REGADDIN_PATH, so existing callers stay unchanged. The prefix has to be removed only after registration, and only in the branch where packageRoot equals prefix. The build-folder case keeps the default tool and does not delete the build folder. The comment above the test should state the no-run-path expectation.